Three things in pelvoran need fixing. When pelvoran stops at start-up because it cannot open or create its files (for example it was started outside a shop's data directory), the one line it leaves on standard error gives only the raw error and not what to do about it. A wrong password ends the program with exit status 0 and says nothing, so scripts and users cannot tell it from a normal exit. F1 on the main menu shows the password window's help instead of pelvoran's general help.

Right now run_pelvoran opens PAY and SET through G_OPENFILES. If that stops, the ProgramStop passes straight out with only the store's error text. DEPOSITED's outcome is ignored, so the function always returns 0 once the files are open. The help is set with only "CLAIM.HLP", so a screen that names no topic probably falls back to whatever topic is under it, like the password window's. I'll catch ProgramStop around G_OPENFILES and rethrow it with a sentence from a shared startup advice helper appended. That helper takes the store error code, the failing file's name and the program name, and returns "" when it has nothing to add. The failing file is SET if PAY is already open, otherwise PAY. The result must stay on one line. I'm not writing the advice here because the other two programs need it too.

For the password, DEPOSITED sets a PasswordRefused flag on Pelvoran. run_pelvoran then returns 1 and fills an optional message with "wrong password". Esc must still return 0. Tests should cover both exit paths, the advice text for a missing PAYMENTS.DAT with no newline in it, and F1 on the menu showing "PELVORAN: payments and bank deposits".